Each C entry point module checks incoming text arguments for null and invalid UTF-8 in its own way. The sensor client, UDP, recording and points client modules carry separate copies, one of them a hand-written validator. The same input could be accepted by one module and rejected by another. The rule should be defined once and shared by every module.

In the sensor client, `text_argument` turns a null pointer into nothing. Otherwise it copies the text into a `std::string` and rejects it when `halvex::utf8_error` reports a problem. The other modules repeat this on their own terms. The UDP code calls `utf8_error` on a view, recording calls `halvex::recording::is_valid_utf8`, and the points client walks bytes in its own `is_utf8`. Because the copies do not all share one validator, they can drift apart, and a fix in one does not reach all the others. I am moving the rule into one shared `halvex::capi::text_argument` that returns an optional `std::string_view`. Each module keeps its local wrapper and its own signature, so no call site has to change. This wrapper copies the view into a string only after the check passes.

The shared function has to keep the present behaviour here: null gives nothing, and malformed UTF-8 gives nothing. Those cases are exactly what a test should pin down. The test also needs an overlong form, a surrogate, a code point above U+10FFFF, a truncated sequence at the end, and an empty string, which should be accepted. I probably also need to check that the shared validator rejects what the points client's `is_utf8` rejected.